The TUN system test and the TUN inbound benchmark each carry their own copies of the same small socket helpers. Both have a popen-based command runner, an IPv4 address builder and a send-everything loop. The copies are near-identical and already differ slightly, for example in the pointer type used inside the send loop. A fix made in one copy can silently miss the other. I want these helpers defined once for the test code and used from there, while each program keeps its current behaviour. That includes the benchmark's trimming of trailing line ends from command output.

Right now the system test header defines run_out, v4 and send_all as inline functions in tarvelo::tun::systest. The benchmark defines the same three as free functions in its anonymous namespace. run_out reads a popen'd command in 4096-byte chunks into a string. v4 fills a sockaddr_in with inet_pton and htons. send_all loops over send with MSG_NOSIGNAL until everything is written, returning false on any non-positive return. The only real difference between the send_all copies is cosmetic: the system test walks a uint8_t pointer, the benchmark a char pointer. That is exactly the kind of drift that shows they are maintained separately.

My plan is to keep one set of these in a shared tun_test sockets header under tarvelo::test. Both files will include it and pull the names in with using-declarations, so the call sites stay unchanged. In the systest namespace, using test::run_out resolves because the namespace is nested in tarvelo. The benchmark is the awkward case. Its run_out also strips trailing '\n' and ' ', and its callers probably depend on that. So I keep a local run_out wrapper that calls tarvelo::test::run_out and trims afterwards, with a comment saying so. I don't change the shared version to trim, because the system test has always used the raw output. I also don't import the shared run_out into the benchmark, since that would clash with the local wrapper.

The other helpers, sha256, pattern, set_timeouts and tcp_connect, stay local because only one file uses each. I still need to check that the shared header includes what it needs: netinet/in.h, arpa/inet.h, sys/socket.h and cstdio. That matters for other users of the header, whatever these two files happen to include already. I also need to check that the build's include paths make tun_test/sockets.hpp reachable from both targets. No new test is needed. The existing system test and benchmark passing with unchanged results is the check, along with the benchmark still producing trimmed command output.